A power cut during a move can leave the moved file on disk under both its old and new names: one file with two links. Today every later run refuses that file with "File exists" and it stays stuck in the source forever. The next run should finish such a move. A separate file that merely matches the target, even byte for byte, must still be refused.

Today a no-replace rename that fails with EEXIST is returned as an error by both MoveAt and MoveListedFileAt. A half-finished rename, where the target's link reached disk but the source's unlink did not, therefore looks exactly like a real name collision. I want to finish only the first case. I'll check that the source is a regular file with the same device and inode as the target and a link count of at least 2. Because some file systems number files as they like, I'll also require SameAsCopied to match bytes, size, mode and last write. Then I unlink the source name, which loses nothing, and run CheckArrived as usual. For anything else, EEXIST stands. I won't compare content alone, because two separate files with the same bytes and time must stay separate.

The walk test in this file pins that down. It hard-links one file into the target and writes an identical but separate file there too. After the walk, the linked one is gone from the source and logged "MOVED to". The lookalike stays in the source, is logged "NOT MOVED: File exists", and FailedCount is 1.